The tree lookup dialog handles the keyboard differently from the other lookup and utility windows. If the user tabs to Cancel or another button and presses Enter, the dialog still accepts the selection instead of pressing that button. It also keeps its own copies of the raw key numbers and of the F5 "filter by description" query logic, so its behaviour can drift from the flat lookup dialog. Enter should press whichever button has focus, and the search box keys should behave the same in every lookup window. The F5 filter should build the same SQL it builds today.

Today `Lib_FrmCons3Tree::keyPressEvent` sends any Return or Enter to `CmdAceptar_Click`, whatever widget has focus, so Enter on a focused Cancel button accepts instead of cancelling. The `eventFilter` on the search combo maps Qt keys straight to the numbers 40, 38, 34, 33 and 116, and always passes 0 as the shift state to `CmbSearch_KeyDown`. That function then compares against the same bare numbers. The F5 branch rebuilds the SQL inline: it splits off an "order by" tail, chooses " and " or " where ", and appends a `Descripcion like` clause built with `PatronLike`.

The flat lookup form is getting the same cleanup. Its private key table and `CodigoTecla`/`Mayus` helpers move into shared window headers, `KeyCodes.h` and `ButtonKeys.h`. The fiscal forms also call `EnterClicksFocusedButton`. This dialog should use the same pieces. I call `window::EnterClicksFocusedButton(*this)` at the end of the constructor. I swap the magic numbers for `window::vbKeyDown`, `vbKeyUp`, `vbKeyPageDown`, `vbKeyPageUp`, `vbKeyF5`, `vbKeyReturn` and `vbKeyEscape`. I route both `eventFilter` and `keyPressEvent` through `window::TranslateKey`, so Return and keypad Enter collapse to one code in a single place. `CmbSearch_KeyDown` now gets the real shift state from the translated key instead of a hard-coded 0. In the filter I let anything `window::MovesFocus` recognises fall through to the base class, so focus moves keep working.

I could leave `keyPressEvent` checking `Qt::Key_Return` and just add the helper, but then this dialog alone decides keys differently. I also need to check how `EnterClicksFocusedButton` takes part in event order. If it catches Enter before `keyPressEvent` only when a button has focus, then the accept fallback still covers the tree and the search box. If it works some other way, Enter on Cancel could fire both actions, and I must rule that out.

The inline F5 SQL assembly moves to `FiltroF5Arbol(SQL, m_sqlBase, literal)` in `SentenciaConsulta.h`, which the flat form also includes. Keeping one copy is the point, but the helper must reproduce the current details exactly. The "order"/"where" checks are case-insensitive via `Contiene`, while the split uses `vb::InStr` on "order by". It probably matches case-sensitively, in which case a mixed-case "ORDER BY" leaves the tail unsplit and `m_sqlBase` is used as the base. When no clause is found, the trailing space before an empty tail should stay as it is. At the same time I add a small `conexion()` accessor and use it in `armar`, in `CierraRecordset` and for the `PatronLike::Literal` quoting, so the dialog reaches the database through one point. It needs a declaration in the header.

The `VBError` throws for 35602, 94 and 35601 currently carry their English text inline. I drop that text and rely on the number-only constructor. Before that I confirm that `VBError(int)` exists and supplies the standard description for these numbers, because `ManejoDeErroresRutina` may show or log that message.

Tests should pin down several things. With focus on Cancel, Enter cancels, and Enter in the search box or tree still accepts. Escape cancels. Up, Down, PageUp and PageDown in the combo move focus to `TreeV`, and keypad Enter counts as Return. For F5, an SQL with no where and no order gets " where Descripcion like …". One with a where gets " and …". One with a lowercase "order by" keeps its tail after the new clause. All three must match the strings the current inline code produces.